When no power unit is chosen for the boiler room, the base calculation still runs all nine steps. It produces a gas consumption of 0 for a room that has a heat output, and that figure is simply wrong. Without a unit, the calculation should stop, ask the user to choose the boiler room's power units, and leave every result untouched. When a unit is chosen, the heat output in kilowatts that the steps use should be recorded under "мощность котельной в кВт".

Today `Run` goes straight into the loop over the nine formula steps. Each step reads the converted power held in `convertedPower_`. With no unit selected, that value is probably empty. The formulas apparently treat it as zero rather than failing, so step results such as gas consumption come out as 0 and are written as if they were real results. The per-step failure path, which shows the input error message and keeps the old value, never triggers, so the user sees no warning. I'll check up front: read the converted power once, and if it is empty, show the no-unit text under the existing `kInputErrorCaption` and return 1 without touching any results. Checking inside each step would repeat the message up to nine times and could still write partial results.

When the value is present, I'll write that same kilowatt value to a new binding for `names::kPowerInKilowatts` before the steps. The stored figure then matches what the steps used. That binding has to be set up in the constructor, and the header comment for `Run` needs to explain what its return count now means.

A test should check that with no unit there is exactly one message with the new text, a return of 1, and unchanged named values, the kilowatt one included. With a unit, the test should check that the kilowatt value is written and the steps run as before.